The evaluator currently knows only the built-in constants and the degrees/radians switch. It cannot take a parsed expression and produce a value. Numbers, text, lists, indexing, line references, operators, percentages, units, conversions, "of" expressions and function calls all need to evaluate. Each failure should give a clear message in Japanese and in English. This is the core of the calculator: until it exists, no line computes. The errors have to help users. For example, when someone types a lowercase letter that is really a unit symbol, the message should point them to the uppercase form.

Right now this file defines `useDegrees`, the `constants()` table and `constant()`. `constant()` builds a `std::string` from the view and does a hash lookup. That is fine for an occasional call, but once identifiers resolve through it, nearly every bare word passes through here on its way to the units, and each one pays for an allocation. The comment I plan to keep records that every key is at most five bytes long. So I'll reject empty or longer names at once and scan the small table linearly. A transparent hash would also avoid the copy, but for a table this size the scan is simpler. The risk is that a future constant longer than five bytes would silently never match, so a test should look up every key.

The main work is `evaluate`, a switch over `Expr::Case` that hands each node kind to a focused helper. Literals and lists are direct. Lists go through `Value::ListBuilder` with a reserve. A line reference asks the context for `lineValue` and otherwise throws "#n not found". I'll format n with `std::to_chars` into a small buffer.

Binary `and`/`or` must short-circuit and return the operand itself, not a boolean. For a single-character operator I dispatch to the `Value` arithmetic. The six comparisons go to `compare`. Anything else is reported as unusable. Unary `-` refuses non-numbers, and `not` yields 1 or 0 from truthiness. `%` refuses non-numbers and values that already carry a unit.

Unit application is the subtle part, because the trailing word is ambiguous. A user-defined name wins first. If the operand is itself a chain of defined names, I add the two; otherwise I multiply. That probably lets juxtaposed names sum. Next comes a table unit or a compound unit. Failing that, a constant multiplies. Only then is the name undefined.

When a unit is found, the operand must be a plain number and not a percentage. A unitless operand simply takes the unit. Stacking a unit of the same dimensions onto one that already has a unit is an error. A different dimension multiplies, which builds compound quantities.

Identifier resolution uses a different order: names, constants, units. Conversion resolves a percentage before calling `converted`. "Of" scales the whole by a percent share and keeps the whole's unit, stays a percent if the whole was one, and plainly multiplies when the share isn't a percent.

The undefined-name message carries a hint. If the word is a single grapheme and its uppercase form differs and names a unit, the message says to write it uppercase. This matters for symbols that only exist in uppercase. Function calls evaluate their arguments with percentages resolved and try user functions first. Builtin names are then matched case-insensitively. I'll add an ASCII fast path before falling back to full Unicode lowering. Functions outside the list-taking set (len, str, list, sort, reverse, sum, avg, average, min, max) reject non-number arguments with a message that names the function and the argument's kind. The helpers `evaluateIndex`, `compare`, `isTruthy`, `numericBuiltin` and `aggregateBuiltin` must exist with matching signatures, and the header needs the new declarations, so that still needs a look.

Tests should pin the following:
- short-circuit results of and/or
- a defined name taking precedence over a unit
- name chains adding while other operands multiply
- the same-dimension stacking error
- percent-of with and without units
- the uppercase hint
- case-insensitive builtin calls
- argument-kind errors for non-list functions
- every constant resolving through the length-bounded lookup